Today IOAR and IOCR skip rewriting an unchanged record only while the routine still holds that record's lock. Once the lock is gone, because the file was closed or another read released it, they always write. That means needless writes. A record another program holds locked, or a file that is briefly busy, fails at once with "CRER". The routine should skip the write whenever the committed record still matches, so another program's change is never lost. It should also wait briefly on locks and busy files before reporting "CRER".

Right now the routine tracks a single flag, record_is_current, meaning RECORD_AREA holds the record last transferred. unchanged_test trusts that record only while the handler still holds its lock. Without the lock, another program may have changed the record, so the routine writes unconditionally. That is correct but wasteful. I want a second path. When the lock is gone, the routine looks at the record as the file now commits it, taking no lock, and compares the data length and the bytes from IO_COMPARE_START on. If the file is closed, it opens it for the look and closes it again. I'll replace the flag with an optional transferred length so the comparison has the length at hand, which also retires record_data_length. unchanged_test loses its const, since the look touches the file, and record_in_file_unchanged is the helper for the look. On a skip, the changed tag is not stored and IO_STATUS stays as it was.

There are edge cases in what ends the current record. A refusal, "NF  ", "CRER" and a delete all end it. IOSR of the same key keeps it and its lock, and IOSR of another key ends it. For waiting, the handler should retry a foreign record lock or a busy file in small steps up to 2 seconds, and only then return "CRER" 0068 or 0005. The handler interface gains look and set_locking_reads, and tests need a configurable short wait. Tests should pin down the four cases: skip after close, write after a foreign change, status "XXXX" left as it was, and the stored data and tag.